The 100,000-movie benchmark suite covers catalog generation, loading and ordering, but it does not measure the search side. The shared integer id list, running a stored filter into an id list, building the full-text word index, and running a full-text query all have no benchmarks. Regressions in them would go unnoticed until users with large catalogs see slow searches or a long first open. I want each of these timed on the same large generated catalog as the existing benchmarks. Where useful, the hit count should be reported alongside the time, so a faster result that matches nothing stands out.

The benchmark file already opens a generated catalog through `catalogPath()` and reports milliseconds, sized by `MovieCount`. The search code lives behind the Filters, FullText, IntegerList and SearchQuery headers, which the file does not include yet. So nothing exercises `TIntegerList`, `RunFilter`, `buildSearch`/`EncodeFilter`, `ensureFullTextIndex` or `fullTextSearch` at scale. I will add those includes and four benchmarks modelled on the existing ones.

The id-list benchmark needs no catalog. It adds multiples of three up to three times `MovieCount`, then probes 1..`MovieCount`. That mixes hits and misses, so `Contains` is measured on both paths, and `DoNotOptimize` on the found count keeps the loop alive. For the filter I build a realistic stored filter. `SearchCriteria` sets an original title, a genre, and a year with the `Greater` operator, and goes through `buildSearch` with the C locale so the values do not depend on the machine's locale. Then I append a fourth criterion, a plot LIKE with its own value, and encode it with `EncodeFilter`. That way the benchmark covers the same encode/decode path stored filters use, not just raw SQL. The final hit count goes into a counter. If a change breaks parameter binding, the count drops to zero instead of showing up as a speedup.

Index building is the awkward one. `ensureFullTextIndex` probably does nothing once the index exists, so each iteration first drops the `orvik_fulltext_ai` trigger to make it rebuild. I still need to confirm that the missing trigger is what triggers the rebuild. Because a rebuild is a one-off cost per catalog, I pin it to a single iteration rather than letting the framework repeat a very slow operation. The query benchmark uses a two-word query where the last word is partial ("sig"), so prefix matching is part of what gets timed, and it reports the hit count too.

Alongside this, the full-text update trigger needs to fire less often. Its `AFTER UPDATE OF` column list fires on any save that writes those columns, even when the values are unchanged. Since a save writes every column, every edit reindexes the row. I will keep the same column list and add a `WHEN` clause that requires at least one searched column to differ, using `IS NOT` so NULL-to-NULL counts as unchanged. A test should confirm that an edit to a non-searched field leaves the index alone, and that changing a title or plot still updates search results.